Saving files in place always goes through a temporary file with a fixed name next to the target, the target's name plus ".tmp". If anything already sits at that name, the save fails, and two writers can collide. Saves should not depend on that fixed name, and they must still leave no stray files behind.

The JPEG writer tests check for leftovers by asserting that `path + ".tmp"` does not exist, both after a good write and after a write that fails partway through. Once the temporary file no longer has that predictable name, this check proves nothing: a stray temporary file under any other name would pass. The honest check is on the whole directory. It should hold exactly one entry: the new picture after a good write, or the untouched "previous" file after the failed one. That is why I assert that the `directory_iterator` count over `dir.path()` is 1. I need to confirm that nothing else is created in that temp dir, or the count would be wrong.

Other tests also rely on the old fixed name. The ini save test plants a folder at "setup.ini.tmp" to force a failure, and the day page tests use `TemporaryPathFor`. Those tests should force failure by filling the disk mid-write instead, and they should count directory entries in the same way.